When the editor's adjustment panel is open, its height is worked out only from the top bar and a fixed bottom-bar height. If the bottom bar wraps to two rows, or the window is short, the panel runs down over the bottom bar and hides its buttons. In a low window its controls can also spill out of the panel. The panel should be exactly as tall as the canvas and end above whatever room the bottom bar needs. Every slider, with its end labels, plus the swatches, presets and Apply/Reset buttons should stay inside it, packed closer when space is short. The panel's bounds should also appear in the element-box dump next to the canvas, so automated checks can see them.

Today `editor_render_screen` passes only `top` to `editor_layout`. The layout sizes the panel as `sh - top - EDITOR_BOTTOM_BAR_H - 8`, so it cannot react to a bottom bar that has grown to two rows. In `render_adjust_panel` the "Tint Color" and "Presets" captions sit at fixed offsets, `p.y + 230` and `p.y + 278`. Those are 14 pixels above where the layout used to put the swatches (244) and presets (292). That only works while the row positions are constant, and they will no longer be.

The layout is getting a `bottom_room` argument and a shared height for canvas and panel. It will pick between a full row spacing and a closer one depending on whether that height is enough. `editor_render_screen` therefore has to take `bottom_room` and pass it through, with a default of `EDITOR_BOTTOM_ROOM` in the header so existing callers still build. I could give the renderer a second copy of the two row tables, but that would drift. Instead I'll place each caption 14 pixels above the first rectangle of its row, `l.tint_swatches[0].y - 14` and `l.preset_buttons[0].y - 14`. The captions then follow whichever spacing the layout chose. This matches the layout test, which expects 14 pixels of room above each row.

For the element-box output I'll store the panel's rectangle on the editor state each frame, next to `canvas_rect`. When the panel is hidden I'll clear it to an empty rectangle so a stale value never lingers. The dump only reports it while the panel is shown. The layout tests should cover normal windows, a tall bottom bar, and the low two-row case that falls back to close rows. They should check that every control stays inside the panel and that the panel ends where the canvas ends.